The startup test that checks the settings file appears on first start only passes if it runs before every other test, because it assumes no settings file exists yet. It should stand on its own, whatever runs before it, so that adding or reordering tests can't break it.

Right now settingsFileAppearsOnFirstStart is declared straight after initTestCase, and a comment says it must run first because nothing else may have created the file. It builds the path from XDG_CONFIG_HOME plus the organisation and application names, verifies the file doesn't exist, then loads AppStartup::mainQml() in a QQmlApplicationEngine. Any earlier slot that loads the engine, such as imports, probably writes that same ini file, so the test is fragile and depends on slot order.

Instead of relying on ordering, I'll have the test delete the file itself just before asserting it is absent. That re-creates a true first start. QFile::remove on a missing file is harmless, so it works whether or not anything ran earlier. To prove the order no longer matters, I'll move the slot after imports and drop the comment. The existing checks that the file is absent and then appears after load stay as they are.